The automaton should no longer be built straight from the whole Settings struct. It should take only the field description it needs, so the core stays apart from settings handling. The render tests, including the cell-array tests here, must still build their fields and pass.

The cell-array tests build their fields straight from a full Settings value, in both busy_field and ShapesPastTheViewGetDrawsOfTheirOwn. The Automaton constructor is probably moving to take a narrower field description. If so, these calls stop compiling, and the same holds in the other test files that make fields. I keep case_settings as it is, because the drawing side still reads style, colour and view from Settings. At each construction site I convert that same Settings through the seed-layer helper, field_setup, and include seed/field_setup.h. Keeping the conversion in one shared helper means every test derives size, family, states and wrap the same way the program does, rather than copying fields by hand.

Nothing else in these tests changes. The random fill still runs from 1 to field.states() − 1, and the fill loops over field_size() stay as they are. If the existing expectations hold, the conversion keeps the states and size that the drawings rely on.